Two test files each carry their own identical copy of the failure cases (write fails, read fails, error report) and the helper that injects them into a fake resource. Two SCPI source files likewise each define the same private list of operations that take an argument. The duplicates can drift apart. Each should be defined once and shared.

In this test file, Failure, kFailures and inject are local copies. The settings test has the same struct, the same three cases with KORVAX_ERR_SEND, KORVAX_ERR_RECEIVE and KORVAX_ERR_USB_ADAPTER, and the same inject, which sets failWrites and failReads, clears the replies and, for an error report, queues the FF FF FF FF 0 0 reply. I am moving them into the shared testsupport header next to reply and installChassis. inject becomes inline there, and Bytes is spelled fakevisa::Bytes. Each test file then pulls the three names in with using-declarations, the same way it already imports testsupport::reply, so the test bodies stay unchanged.

The SCPI parser and the dispatcher have the same problem. Each has its own takesArgument switch. I am replacing both with one korvax::scpiTakesArgument, declared after the extern "C" block in the header and defined in the parser file. Behaviour should not change, so the existing failure-table tests should pass as they are.